The module that starts child programs exports two terminal helpers, one that sets a pseudo-terminal's window size and one that reads a terminal's size, which nothing outside it seems to need. The caller-terminal sending code also repeats itself. Trim the public surface and the repetition without changing behaviour.

ResizePseudoTerminal is declared in the header, and its doc comment speaks of live resizing via SIGWINCH. Its remaining job is probably setting the window size on the master before the program starts, so StartOnPseudoTerminal needs it and no other file does. TerminalSize, which reads TIOCGWINSZ and returns 0, 0 on failure, seems to have no users. Before I drop it, I still need to grep the project to confirm nobody calls either function. If a caller does turn up, keeping the export is the better choice. I will move the resize helper into the anonymous namespace above StartOnPseudoTerminal, since it must be declared before its use. Its comment will describe how it is used now.

In the door code, AskCallerTerminal and OverlayCaller repeat the same checks: local mode, missing link, empty bytes, then present, send, and mark carrier loss. I will fold those into one local helper that returns whether it sent anything. Each function then updates the wire model only after a send, which keeps the early-return behaviour the same. A test should pin down two things: a child started on a pseudo-terminal sees the requested columns and rows, and neither function touches the wire model in local mode or with empty bytes.